UI event handlers forward work to the world host through a helper named `Ask`. The name suggests a query, but every caller ignores the result and just passes the call on. Readers misread these sites. The forwarding calls should use a name that says they dispatch through the world port, and their behaviour should stay exactly as it is.

In the options page handler, choosing a tab calls ShowOptionsWindow(1, tab, 0). It then forwards to the matching CMVL_UIWorldHost member through Ask(m_world, ...). Tab 0 goes to ShowGraphicsOptions, 1 to ShowSoundOptions, 2 to ShowInterfaceOptions, and any other value to ShowChatOptions. The same pattern runs through the social, map, minimap, target, notice, chain power, tutorial, amount dialog and interface-toggle handlers. None of those sites uses a return value, so "Ask" misdescribes them.

I'll switch every such site to CallPort with the same m_world target, member pointer and arguments. That includes the variable member pointer in the social page and the multi-argument calls. This is a rename only, so the switch dispatch and its default branch stay untouched. ClickAndBlock also takes m_world and a member pointer; it probably forwards internally and needs a look so it stays consistent. I still need to confirm that CallPort forwards arguments the way Ask did. A test should pin down that each options tab, including the default, reaches the same host method as before.